The eye's position is worked out from the model-view matrix in more than one place: a full three-axis helper in one rendering file, and a separate height-only copy in the veil backdrop code. Both should read the eye position from one shared place, so the two copies cannot drift apart.

In this file, eyePosition reads GL_MODELVIEW_MATRIX and takes each eye coordinate as the negated dot product of a rotation column with the translation. The veil backdrop code has eyeHeight, which is the same arithmetic for the y component only, written out by hand. I plan to move eyePosition into a shared render header, eye_position.h. This file then includes that header and drops its local copy. The backdrop code's fog helper calls eyePosition and uses eye[1] in place of eyeHeight. I prefer this to keeping a height-only function, because one three-component routine covers both callers.

The existing calls here should still resolve once the header is included. The anonymous-namespace copy goes, so there is no ambiguity between two definitions. The header needs a look to confirm it declares eyePosition with the same float[3] signature. A test should pin down that a model-view with rotation and translation gives the same eye position as the old formula, and that the y component equals the old eyeHeight.